Screen reader users get very little from the Gildmere window. The lists have no visible label beside them, so a screen reader announces each one without a name. The roll button is a window of our own class, not a standard button, so it is not reported as a button. I want each list announced with a meaningful name and the roll button announced as a push button. The window must still open and work normally on systems where the accessibility support is unavailable. Any annotations should be cleaned up when the window closes.

Right now `Form::create` builds the controls from `layout::controls()`, checks the first type radio, runs `FormCreate` and applies DPI. Nothing tells assistive technology anything beyond what the window classes provide. The standard controls expose their captions. The lists have no caption or neighbouring static label that a screen reader would pick up. The roll button is a custom-class window, so MSAA reports a generic client role instead of a push button. The layout apparently already has an `accessibleName` on list controls, which I can use as the source of the names.

I see two ways to fix this. One is to implement `IAccessible` myself or answer `WM_GETOBJECT` for each window. The other is Dynamic Annotation through `IAccPropServices`, which can override individual properties on the existing proxies. Annotation is far less code and keeps the system proxy's default behaviour for everything I don't override. So I'll create `CLSID_AccPropServices` once. For each list with a non-empty name I'll call `SetHwndPropStr` with `PROPID_ACC_NAME`. For the roll button I'll call `SetHwndProp` with a VT_I4 variant holding `ROLE_SYSTEM_PUSHBUTTON`. Both use `OBJID_CLIENT` and `CHILDID_SELF`. That runs right after the controls exist and before `FormCreate`.

Annotation needs COM, and `RunGildmereWindow` doesn't initialise it today. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` there and remember whether it succeeded. `CoUninitialize` runs only in that case. It must also run only after the `Form` is gone, so the form and the message loop move into an inner scope. The return value becomes a status variable instead of early returns. A failed `create` still yields 1, and so does a negative `GetMessageW`. A clean quit still yields `message.wParam`.

The rule is "without the service, go without." If `CoCreateInstance` fails, I'll null the pointer and return, and the window stays fully usable. This also covers the case where COM initialisation failed. I won't abort creation over accessibility. A property call that fails just isn't recorded.

Annotations live in the service keyed by HWND, so they should be cleared before the windows die. I'll keep a vector of the HWNDs I actually annotated. On `WM_DESTROY` I'll call `ClearHwndProps` for both name and role on each, then release the interface. Children still exist at that point, because `WM_DESTROY` reaches the parent before its children are destroyed. Clearing both properties on every window is harmless, since clearing a property that was never set does nothing. The clear step must be guarded against a null pointer, and it must tolerate running when creation failed partway. `oleacc.h` needs `initguid.h` before it so the GUIDs get defined, and that should happen in this one file only. The build probably also has to link `oleacc` and `ole32`, which I should check.

Testing has to be largely manual or done with an accessibility inspector. Each list's client object should report the layout's name, and the roll button should report the push-button role. Other controls should be unchanged. It's also worth checking that the window still runs if `CoCreateInstance` fails, and that the exit status is still `wParam` from `WM_QUIT` on a normal close.